The UI services interface only lets a command ask for a single file to open. Some library and data commands need the user to pick several files in one dialog, for example to import a batch. The interface should offer a multi-file open prompt. It should return nothing when the user cancels or picks no files. It must work in both the real Qt front end and the recording test double, so scripted tests can answer it.

Today the abstract services class has OpenFileName, SaveFileName and ChooseFolder, each returning an optional QString. The Qt implementation wraps the QFileDialog calls. The recording implementation logs each call by name with its arguments and hands back the next scripted text answer. Nothing can return a list of files. Calling OpenFileName in a loop would be clumsy for users, so I'm adding a pure virtual OpenFileNames that returns an optional QStringList and takes the same caption, start path and filter.

Every implementation has to follow. For Qt I'll use QFileDialog::getOpenFileNames. An empty list means cancel, so I map it to nullopt, which keeps callers on one code path. The recording double can only carry text answers, so I document that the answer is the file names, one per line. I split it on newline, and both a missing answer and an empty string count as cancel. Tests should check the recorded call name "OpenFileNames" and its three arguments. They should check that a multi-line answer splits in order, and that an empty answer comes back as nullopt. Any other subclass of the interface, probably including test fakes, also needs the override or it won't compile.